The transports (plain and TLS) currently reach into the connection's output bookkeeping when they start a write. They set the write state and the in-flight count themselves and read the queue directly. The base class should own that state so every transport starts a write the same way. The state could then become private to the output code.

Right now `gather()` only builds the span of queued text buffers and sets `inflight_`. Both `plain_conn::do_write` and `tls_conn::do_write` set `write_` to texts or file themselves, set `inflight_ = 1` for a file segment, and look at `queue_.front()` to choose between the two. That means `queue_`, `write_`, `inflight_` and `out_bufs_` have to be protected, and each transport repeats the same bookkeeping, which can drift. I'll replace `gather()` with `begin_texts_write()`, which also records `write_state::texts`. I'll add `begin_file_write()`, which records the file state, sets `inflight_` to 1 and returns the front item. A small `file_next()` covers the choice. The output fields can then move into the private output section.

The counting loop itself stays as it is: it stops at the first file item or at `gather_max` buffers. `send_file_piece` must now get its front item through `begin_file_write()`. Tests should check that texts and file segments still interleave correctly and that completions reach `on_written` with the right in-flight count. It also needs a look whether any other code touches the fields once they become private.